When a downloaded file that was already placed disappears before its data is flushed, because the person moved or deleted it or another program did, the finishing step quietly treats it as nothing left to flush. The download then looks complete although the file is not saved. This case should fail with its own clear message.

Today asentar_colocados makes one pass over the download's placed files. If flushing a file's data fails, it reports "No se pudo escribir: " with the system's text. If the folder cannot be flushed, it reports "No se pudo guardar el fichero: ". A file that has vanished meanwhile is skipped as having nothing to flush. The trouble is that a vanished file was never saved, yet the download still counts as settled. So I am making disappearance a failure with its own message, "El fichero guardado ya no esta en su sitio". I am not folding it into the write error, because a missing file is not a refused write, and the person needs to know the file moved rather than that the disk failed.

The header comment has to say this, and the implementation will need to tell a not-found error apart from other errors on both the file and its folder, which I still need to check. A deletion by another program counts the same as one done by the person. Tests should cover a placed file moved away before settling, and a file deleted outright. Both should produce the new message. They should also confirm that ordinary write failures still carry the system's text.